ReadLastFile reads the whole last-file record with no limit on its size. If that file is huge, or is replaced by a pipe or device, the program can stall or run out of memory at startup. It should reject anything past a sensible size and carry on as though no last file were recorded.

Today ReadLastFile opens lastFilePath() with QFile and calls readAll(). Any size gets decoded, so a pipe or /dev/zero in that place is read without end. The file only ever holds one profile path written by WriteLastFile, so a small cap is plenty. I'll use 64 KB. Anything larger is not a file this program wrote, and returning an empty QString is the right answer, the same as when the file cannot be opened. The decode step and the chopping of trailing newlines stay as they are.

The profile loader already has its own local readBounded helper. I'd rather not copy it again, so I'll move it into a shared ReadFileBounded that reports Ok, TooLarge or Failed. The script host, the units CSV reader and both profile readers all read whole files the same way and move to it too. Here I don't need to tell TooLarge from Failed, because both give an empty result. A test should check that a file just over the cap gives an empty string, and that a normal path with CRLF endings still comes back trimmed.